Starting the Sudoku program from a shell or file manager ignores anything on the command line. Users want to give a puzzle file, or a puzzle typed out as 81 cells, as an argument and have it open. They also want the usual --help and --version.

Right now main only builds the QApplication, sets the organisation and application names for settings, centres and shows FmSudoku, and runs the loop. Arguments are never looked at, so "quilvane puzzle.sdk" just opens an empty grid. I'll use QCommandLineParser: it gives --help and --version for free, once I set the application version from QUILVANE_VERSION. It takes one optional positional argument, described as either a file or an 81-cell puzzle where '.' or 0 marks an empty cell. Telling a file from a puzzle text belongs in the window, in OpenArgument, not in main.

I could call OpenArgument straight after show(). But a bad file or a bad puzzle brings up a message box, and I want it in front of the window, so I queue the call with a zero-delay QTimer::singleShot tied to the window. Only the first positional argument is used. A test should check that a file path and an inline puzzle both load, and that a bad argument gives a message.